The registry of current subjects can only be asked whether one ID is present. The new study summary needs every registered subject's initials and order condition, plus a report of lines that cannot be read, so that sessions can be matched to their registry details.

Today ScanRegistry walks the text line by line. It strips a byte order mark and splits on CR, LF or CR LF. It reads each line's first field and stops at the first line whose ID matches, or else it reports the first malformed line. Nothing returns the rest of a line. The summary code now keeps initials and orderCondition per Session, so it needs every entry. Writing a second copy of the line splitting would let the two readers drift apart, so I am moving the splitting into a shared ForEachLine. ScanRegistry will set a flag and stop early through the callback's return value.

ReadRegistry returns the entries in file order and skips blank lines. A bad first field becomes a "line N" problem. After the ID, a token that is a number sets the order condition, so the last number wins. The first token made only of letters gives the initials. Telling fields apart this way means a hand-edited line with different spacing still reads the same. Tests should cover a BOM, CR LF endings, a line without an order condition, a bad line reported with its number, and ScanRegistry's results staying the same.